The error-handling conventions comment names only two cases where exceptions are allowed: broken invariants and system calls failing under the event loop. A connection that breaks mid-request is also handled by throwing, so the comment should name it too. It should also say where such exceptions go: up to the program's failure path.

The comment at the top of this file sets out the error conventions. Expected failures go through Result with HttpError, std::optional means "there is none", and exceptions are kept for what no caller can act on where it happens. Right now it lists only std::logic_error for broken invariants and std::system_error for system calls under the event loop. A connection dropping mid-request probably also surfaces as an exception, because no caller partway through a request can do anything useful with it. The comment leaves that out, so it no longer matches the code. It also never links exceptions to the single failure path described in the next bullet.

I want to keep the rule itself and just complete the list. I'll add the broken-connection case and one sentence saying these exceptions travel up to the program's failure path. The alternative would be to turn broken connections into Result values, but that would push handling into callers that can't act on it, against the principle this comment states. This is documentation only, so there is no behaviour to test. I still need to check that the code that throws on a broken connection really lets it propagate to main and doesn't print it where it happens.